Callers that hand the utilities a raw system error number need to get a readable exception on Linux. A zero code should mean success and throw nothing. A known errno should give its number and the system's own message. Unknown numbers, or ones too large for an int, should give one generic coded "System Failure" text, never a made-up "Unknown error N".

The utilities already throw coded exceptions through CodedText, and this test class covers ExtractException, CodedExceptions and ToInt, but nothing turns a system error code into one. I am adding TxWindowsError(unsigned). It returns on 0. It throws std::runtime_error with code 0 and "System Failure" when the code exceeds INT_MAX or strerrorname_np has no name for it. Otherwise it uses the GNU strerror_r, which returns a char pointer, and trims any trailing newlines or carriage returns. I check strerrorname_np first because strerror_r alone invents "Unknown error N" for numbers glibc does not know. That text is the kind of message I want to avoid.

The test should fix the exact strings through ThrownText for five cases: success yielding "<nothing thrown>", ENOENT, ECONNREFUSED, 100000, and 4294967295 at the unsigned maximum. It needs <cerrno>. The expected "111 Connection refused" ties the test to Linux errno numbering and English glibc messages. I probably need to confirm the suite runs under a locale that gives those texts.